While a command waits for the serial line to pause, the GUI keeps processing non-input events so windows repaint. A scheduled plot print, or a request to open a new view window, can arrive during that wait and run inside it, in the middle of the waiting command. Prints and new windows, like posted commands, should instead run after the waiting command returns. Running them inside the wait risks reentrancy into the document and its views while a change is half done.

Today MakeHost gives VlxDoc a pauseWait_ that calls QCoreApplication::processEvents with ExcludeUserInputEvents while a pause is pending. Typed input waits, but other events are still dispatched. The scheduler's printPlot_ calls PrintGraphic directly. TheApp::OpenView opens a child frame straight away. Either can therefore run nested inside CommPause's wait, inside VlxDoc::Paused or Run::Shutdown, with a command half finished.

I want a marker that is live for the whole wait, so code reached from nested event processing can tell it is inside one. VlxDoc's Setup gets a pauseHold_ factory that CommPause receives and keeps for the wait's duration. Paused and Shutdown both pass it. The app supplies a factory returning a shared JobHold, and JobHold::Active() reports whether one is held. When the hold is active, printPlot_ and OpenView post the work to the frame's Poster instead of running it. OpenView then returns nullptr, so callers must already cope with a null frame, as they do when there is no document. Posting suits this because the posted closure runs on a later loop turn. Presumably the Poster's dispatch also respects JobHold, which still needs a check. Blocking or dropping the request would lose a scheduled print. The OpenView closure copies kind and the boost::any context by value. When it runs, it rechecks doc_ and the hold itself, so a document closed in the meantime is handled.

A test should hold a JobHold, call OpenView and trigger printPlot_, and confirm that nothing opens or prints until the hold is released and posted work runs. Without a hold, both should act immediately.